The expense report works out which stored groups fall under the expense heads ("Indirect Expenses", "Direct Expenses", "Purchase Accounts") using a walk of the group tree that only it can use. Other reports need the same answer for their own head groups. The walk should live in one shared place, so every report agrees on group membership and a fix to it applies everywhere.

Today expense_group_set starts from the three expense heads and reads every name and parent from groups_tally for the company. It then keeps passing over those pairs, adding a group whose parent is already in the set, until a pass adds nothing. Nothing in that loop is specific to expenses apart from the three starting names. The fixpoint check also stops the walk if the stored parents form a loop. Rather than copy the loop into each report, I'm moving it into the classification module as groups_within(db, company_id, roots), next to is_expense_group and the other group predicates. It takes the caller's connection, and expense_group_set becomes a one-line call that passes the three roots.

Behaviour should stay the same. The roots themselves are in the set, names are compared exactly, and a NULL parent still becomes an empty string. The shared copy reads the two columns with text_column rather than getString, so I should check that helper gives the same strings as before. This file needs to include reports/classification.hpp. A test should cover a nested subgroup several levels down, a group under a different head that stays out, and a parent cycle that still ends the walk.